The F1 key help lists the desktop window's keys no matter which front-end the game runs in. A terminal or browser-page player is told about keys that do nothing there. Nothing is said about arrow keys or what "~" keeps. The help should give each front-end's own keys, its characters, and these rules.

Today keyHelp() and watchKeyHelp() take nothing. They build one fixed list: the game keys and then a "The window" block with F1, F2, F10, F11 and F12. The terminal and the page get the same text, even though their keys differ. F12 is listed even where no picture can be saved. The help cannot tell whether the player's arrow-keys setting makes arrows walk. The cause is that the help has no facts about the front-end. So I give both functions a small HelpFacts struct: the FrontKind from ShellFront.h, arrowsWalk, pictures, and a legend of lines the front-end supplies through helpLegend(). I pass facts rather than a ShellFront reference so the help stays a pure function that is easy to test.

Callers of keyHelp() and watchKeyHelp() probably need updating to fill HelpFacts. A test should check three things. For each FrontKind, the right heading appears and no other front-end's keys do. F12 shows only when pictures is true. The arrow line changes with arrowsWalk, and the page ignores that flag.